The flag-name tables and the install-state switch in this source file do not match the project's formatter style. The tables are packed two entries per line with hand-tuned alignment that is already slightly off. The switch puts each case and its return on one line. The same drift shows up in other files: unsorted includes, one-line `if` bodies, and overlong calls. This makes diffs noisy and style reviews tedious. The file should read exactly as the formatter would produce it. Nothing it computes or prints may change, including the order of names in the output.

Today `kStatusFlags` is a `constexpr` array of `FlagName` pairs written two per line in padded columns. `kCapabilityFlags` uses the same two-column layout. The comment above them states that array order is the order of words in the output, not bit order, so the sequence of entries carries meaning. `InstallStateText` maps states 0 to 3 to the `CM_INSTALL_STATE_*` strings and returns "unknown 0x" plus `IntToHex(state, 8)` for anything else, with every case and its return on a single line.

None of this is wrong at runtime. The problem is only that the layout is hand-made and the formatter disagrees with it. In the capability table, the padding does not allow for the longest entry. `CM_DEVCAP_HARDWAREDISABLED` pushes the second column one space further than the other rows use, so the formatter realigns them all. For the status table, the formatter lays the entries out one per line rather than keeping the two-column grid. The switch puts each case label on its own line with the return indented beneath it. The other files in the same sweep show the same rules: includes sorted alphabetically, single-statement `if` bodies moved to their own line, stray blank lines dropped, and calls wrapped at the column limit.

I could keep the two-column grids by wrapping the tables in formatter-off markers, since the code already looks deliberately tabular. I'd rather not. Exemptions accumulate, and their alignment would drift again the next time someone adds a flag. Letting the formatter own the layout means later edits stay clean without anyone hand-padding columns. The one-per-line status table is longer, but each entry now sits on its own line, which makes additions and reorderings easy to review.

The main edge case is order. Because output order is significant, I must move whole entries only to new lines and never reorder them. The status table still starts with `DN_NEED_RESTART`, `DN_DRIVER_BLOCKED` and `DN_LEGACY_DRIVER`, then continues through the remaining bits in the same order as before. The capability table keeps its pairs in their existing sequence as well. I also leave every string literal and hex value byte-for-byte identical. That includes the default branch's hex width of 8, since any text change would alter what users and tests see. The switch keeps the same four cases and the same default.

Beyond this file, the rest of the pass is mechanical and follows the same rules. Includes get sorted, as in the device-list test and the file-utilities source. One-line `if` statements get split, and long `XLog::Error` and similar calls get rewrapped. I should check that include reordering doesn't expose a hidden dependency on header order. That probably isn't an issue here, but it needs a build to confirm.

Tests don't need new behaviour pinned, because there is none. The existing checks on generated device lists and flag text should pass unchanged. I'd want that confirmed by running the suite, especially anything that asserts the exact sequence of status and capability words. Those tests would catch an accidental reorder while moving entries around. A final formatter run in check mode should report no differences for the touched files.